The statement builders for archived jobs take the caller's namespace as a bare optional string. Each builder then decides for itself what a missing namespace means, and the jobs statements repeat that choice in their own private helpers. Nothing in the signature tells you whether a builder reads the namespace strictly (NULL only) or broadly (every namespace). A caller can't tell from the types which reading it gets, and nothing stops two builders from drifting apart. The archived builders should accept the project's shared namespace scope type and apply the same broad reading as before. Their behaviour and their SQL stay unchanged.

Today list_archived, list_archived_after, count_archived_jobs_by_status and count_archived_jobs_by_queue_status each take a std::optional<std::string> called namespace_. Each one adds col(archived_jobs.namespace_) == *namespace_ only when the optional holds a value. The result is the documented "optional-matching" rule: with no namespace there is no condition and rows of every namespace are returned, NULL included. With a namespace, only equal rows are returned, so rows with a NULL namespace are left out. The jobs statements already keep two hand-written helpers for this, namespace_exact and with_namespace. That puts the knowledge of the two readings in more than one file.

The jobs side is moving to a NamespaceScope with shared conditions in namespace_conditions.h. There, owned_by gives the strict reading and with_scope and admitted_by give the broad one. I'll switch the archived builders to take const NamespaceScope& and ask admitted_by(archived_jobs.namespace_, scope) for an optional condition. I attach that condition only when it is present. I could keep the optional string and build the condition inline as the code does now. But then these builders would carry the rule separately again, and their signatures would still not say which reading they use. admitted_by returning an optional condition fits the existing if-pattern directly. It also keeps where() and and_where() in the same places as now: list_archived and the queue/status count use where(), the others use and_where().

The edge case that matters is the scope with no namespace. It has to produce no WHERE fragment at all, not "namespace IS NULL". Otherwise archived listings and statistics would quietly lose every namespaced row for admin-style callers. The header comment needs rewording so it refers to the broad reading in namespace_scope.h. The declarations need the new parameter type and the model/namespace_scope.h include. Every caller of these four builders, probably in the storage layer, has to build a scope instead of passing the raw optional. I still need to check those call sites.

Tests should pin down the rendered SQL and binds for both dialects in both cases. With no namespace, there should be no namespace condition, the same text as today. With a namespace, there should be exactly one bind and the same placement relative to the queue filter and the keyset cursor. That keeps bind order (namespace, then c, c, i) unchanged in list_archived_after.